The level editor's overlay is hard to read. Its key help (toggle edit mode, reload, clear, save) and the hit-counter number next to the cursor are drawn in colour value 0, with no edge and nothing behind them. Over a busy or dark playfield they more or less vanish. Both should stay readable over any playfield: the help in white on a darkened plate in the top-left corner, and the hit count in white with the dark edge that other on-field text already uses.

Right now DrawEditorOverlay keeps a local static array of four help strings. It opens its own text bracket with FontB at kDebugLineSize and draws each line at 20*i + kDebugLineSize in kOverlayColor, which is 0. Nothing is shaded behind the text. The hit-counter number goes through DrawGameText in that same colour. That colour is the problem: a 0 colour value with no outline or backing can't be relied on over arbitrary tiles. Swapping in a single brighter colour would not fix it either, because some tiles will always be light. So the text needs both a contrasting edge and a backing.

I'll move the help strings to a namespace-level kHelpLines and call a shared DrawHelpLines in the game text module. That routine measures the widest line, shades a rectangle sized to fit, and draws the lines in kTextWhite with the kTextEdgeRGB outline. Keeping the plate sizing in one place is better than repeating it inside the editor. I'll pass the count with sizeof, not a hard-coded 4, so adding a key can't overrun the array. For the counter I'll use DrawEdgedGameText with kTextWhite. After that kOverlayColor has no users and can go. The line spacing of 20 and the baseline offset of one kDebugLineSize should stay the same, apart from the new margin. The thing to pin down, probably by looking at a screenshot, is that the plate fully covers the widest line and all the rows.